When a session asks for a server of a kind the management server does not list at all, chooseServer reports AllServersDown ("All servers are down"). That wrongly suggests an outage. The caller should instead be told that no such server exists, with the ServerNotFound code and its own message.

Right now chooseServer tries chooseFrom twice, first from the cache and then with a refresh. If neither finds anything, it always throws AllServersDown. The message is "All CMS are down" when the refresh flagged cmsDown, and "All servers are down" otherwise. The refresh's build step already catches the directory's exceptions, but it only looks at AllServersDown and ServerFailure. A ServerNotFound from the directory is swallowed, so an unknown kind looks the same as an outage.

I'll add an out flag to chooseFrom, `unlisted`, set when the directory throws ServerNotFound for the spec itself. I check `s == spec` so that a miss on some derived spec doesn't count. Then chooseServer can throw ServerNotFound with "server not found" instead of the outage error. The header comment on chooseServer needs updating to describe all three outcomes.

In the test table, the "choosing among none" case uses the unknown kind "nokind". It should now expect ServerNotFound and "server not found". The resolveServer case with that same kind still expects AllServersDown.